The Spindel CD control's tests cover listing drives but not two things callers depend on. One is how the control registers itself: its ProgIDs, its class name, and the library path hosts load it from. The other is the cap on how many drives it reports. Without tests, a registration change or a lost cap could reach hosts unnoticed. Both need to be pinned down.

The SpindelControl fixture already builds the control over a drive source and records what it hears in heard_, so I can test both behaviours there. For registration, I read through com::GetClassRegistry. I expect "Spindel.SpindelObj\CurVer" to name "Spindel.SpindelObj.1" and "Spindel.SpindelObj" to carry "SpindelObj Class". I then follow the versioned ProgID's CLSID into "CLSID\{clsid}\InprocServer32". I assert the filename, libspindel.so, and that its parent directory is named bin, not the full path, because the absolute location depends on the build tree.

For the cap, I give the control a source with more drives than the limit. I destroy the existing control first, swap in a SimulatedDriveSource of 10 drives through cd::SetDriveSource, and recreate the control so it sees the new source. Ten is enough to cross the limit of eight. The test checks that exactly eight lines are heard and that the last one is the expected drive line, so truncation keeps the first eight and the text format holds. ASSERT_EQ on the size stops the test before heard_.back() runs on a short list.